Parsing "#rrggbb" colour strings through hex2rgb is on a hot path. Today it checks each of the six digits with a chain of range comparisons and tracks validity with a running boolean. We want this common form parsed faster. The behaviour has to stay exactly the same: the same result for valid input, and the same fall-through for any string whose six characters are not all hexadecimal digits, including bytes at or above 0x80.

Right now hex2rgb takes a 7-character string that starts with '#' and calls hexDigit on each of the six following bytes, cast to unsigned char. hexDigit runs up to three range comparisons per character. Validity is kept by and-ing a boolean with the result of each ">= 0" check. All of that happens per character on what is probably the most frequent input. A 256-entry lookup indexed by the unsigned byte removes the comparisons. Collecting errors by OR-ing the digit values together removes the per-digit boolean branch. A valid digit is 0–15 and an invalid one is -1, so the OR is negative exactly when at least one digit is bad. The single check then becomes invalid >= 0.

I build the table at compile time from hexDigit itself, which has to become constexpr for this. Reusing hexDigit keeps the table and the function in step, so there is no second hand-written list of digits to drift out of sync. The table is std::int8_t, which needs <cstdint>. I fill it with -1 first and then overwrite every slot, which is redundant but harmless. I am assuming hexDigit returns -1 for non-digits; its closing return still needs a look. The slower fallback path after the fast check should be left unchanged. Tests should cover upper- and lowercase digits, one bad character at each of the six positions, high bytes such as 0xFF, and lengths other than 7.